The HTTP test server has a separate way to end a connection that just holds it open after a short body until the client hangs up. Keeping the connection open for a next request already holds it the same way, so the extra mode is redundant. It should go, leaving fewer ways to end a connection and less to maintain.

Right now, after writing the response, a `kHeld` answer makes the server block in `g_input_stream_skip` for one byte, under the `stop_` cancellable, and only then closes the stream. A `kKeptOpen` answer leaves out "Connection: close", and the server probably goes back to wait for the next request head. That wait blocks in the same way until the client disconnects or `stop_` fires. When the response promises more body than it sends, as in a `Content-Length` of 99999 over a shorter body, the client keeps waiting in both cases. So `kHeld` adds nothing. I drop it from the `End` enum and delete the skip branch. I also rewrite the enum comment so it says a kept-open connection is what holds a cut-short body open.

I still need to check that the serve loop treats end of input on a kept-open connection as a normal close, so that a client hanging up ends it cleanly. The close call still chooses between `connection` and `stream` based on `kNoCloseNotify`. The killed-run test switches to `kKeptOpen`, and I'll search for any other `kHeld` users. That test must still show that the server never closes early. Otherwise the download would fail from a short body instead of the run being killed mid-download, and the old copy's survival would prove nothing.